Layout always uses the paper size and margins stored in the report template, so a user who picks a different page setup (paper size, margins) still gets pages paginated and positioned for the template's paper. The chosen page setup should override the template's paper for pagination, page size and item placement.

Today layoutReport takes the template and datasets plus LayoutOptions, but the paper geometry comes only from the template's page definition. I want an optional paper setting on LayoutOptions that, when present, replaces the template's size and margins for every page. That means the page height available for bands, the recorded paperMillimetres on each prepared page, and the left offset of items all have to come from the override. Overriding through options rather than mutating the shared ReportTemplate avoids changing a template that other callers may hold.

The test should pin down all three effects. It uses 100 by 200 mm paper with 5 mm left and right margins and no top or bottom margin, and lays out 40 rows. It checks a first page of 32 rows under the title and headers with the remaining 8 on the next page. It also checks that the page reports 100 by 200 mm and that the first item starts at 5 mm converted with PixelsPerMillimetre.